With GTK 4.8, a screen reader is told that any window other than the first one opened is a plain part, neither showing nor active, instead of a window. Every window (the launcher, institution windows, help) should read as a frame that is showing, and the one with the keyboard should be active. Otherwise screen reader users cannot tell which window they are in.

In label_bar, for each popover part of the menu bar, I connect "closed" to return_focus_after_menu and then call compat::keep_menu_keyboard_on_items(part) right away. label_bar probably runs while the window is still being realized. Changing the popover at that point makes its parts announce themselves on the accessibility bus before the window does. GTK 4.8 then reports that window, for every window after the first, as a plain part that is neither showing nor active. The fix is to wait until the menu actually shows: I connect to the popover's "show" signal with a noexcept lambda that calls keep_menu_keyboard_on_items on the shown widget. I keep the direct compat::name_unnamed_parts call as it is.

The handler runs on every show, not once, so keep_menu_keyboard_on_items needs to be harmless when it is repeated. That still needs a look. A test should open the launcher, an institution window and the help window. For each in turn it should focus the window, open and close a menu with alt+f and Escape, and then check from the accessibility tree that all three read as "window" and showing, and that only the focused one is active.